When a PGN game with a FEN, or a record file of a single position, is loaded into the window, the game forgets the FEN's castling rights, en passant square and move counters. The rules then allow moves the FEN forbids, such as castling when the FEN says no rights, and saving writes wrong details. The loaded start must keep everything the FEN says.

Today take_record resets the game, copies the origin and, for a record without moves, only copies the first entry's board into g.board. Nothing reads origin.start_fen back, so the rights, en passant square and counters behind that board are lost. The rules are moving onto a Position held in app.pos, so the board alone is not enough. I parse start_fen with from_fen using a default Orientation and, only when it gives no error, store the result as app.record.start. That way both the rules and a later save work from the FEN's start, not one guessed from the board. A FEN that fails to parse leaves the start as reset_game set it.

For a record of length 0, I set app.pos.board from the entry, call restore_history for step 0 to bring in the start's state, and then rescan. A test should load "4k3/8/8/8/8/8/8/4K2R w - - 0 1" and check that to_fen gives the same string back and that check_piece_move refuses king e1 to g1. Other tests that read app.game.board probably need to read app.pos.board instead.